When many API clients send a burst of requests, read none of the answers and then disconnect together, the daemon's resident memory stays high long after they are gone. Only one client with a very large backlog gets its memory handed back to the system. Many clients, each with a modest queue of short answers, leave about as much behind but keep it. The daemon should give that memory back too. It should do so without logging any client as not reading its messages, since none of them exceeded any per-client bound.

Right now a queue left behind by a departing client is freed off the loop and its memory returned to the system only when it is at least kLargeQueueBytes. That threshold is 1048576 bytes today. Sixteen clients that each queue a few hundred KiB to about 1 MB of short docks.list answers all fall under it. Their queues are freed in the ordinary way. The allocator then probably keeps those pages in its free lists, so the resident size stays tens of MiB above where it started. In total that is as much as a single dropped large client leaves, yet only the single client triggers the give-back path. The fix I want is to lower kLargeQueueBytes to 65536. That way a queue of a few hundred KiB qualifies, and the cost of sending it off the loop stays small compared with what it returns. I'll also extend the comment to say why many small leavers count. I am not adding a separate aggregate trigger, because the existing per-queue path already does the work once the bar is lower.

The end-to-end test should start the daemon and record resident KiB. It then has sixteen clients each send 20,000 docks.list requests without reading any answers. It waits until resident memory has grown by more than 20 MiB, then drops all the clients. It checks that "disconnected" is logged 16 times and that "is not reading its messages" never appears, which proves no bound was hit. Finally it expects resident memory back within 8 MiB of the start in 5 seconds. The test is skipped under AddressSanitizer, whose allocator holds freed memory back on purpose.